In the expression viewer, the expression boxes should stay read-only and be drawn with a locked frame, including after the viewer is rebuilt when the expression dialog closes. Values beside long captions should also start past the caption instead of overlapping it.

The viewer's OnPaint draws each caption at a fixed left position and its value at a fixed per-source column, so a wide caption can run into its value. Nothing is painted around the expression boxes. I want the value to start at its column or just past the caption end, whichever is further right. Since the view-definition dialog has the same label-and-value layout, one shared helper should serve both OnPaint methods rather than repeating the clamp in each. The viewer's OnPaint then frames each box that exists with DrawEditFrame, passing TRUE, which probably selects the locked style.

The existing test clicks the edit button, checks that one dialog ran and records a look at the rebuilt viewer. I'll extend it to assert, via IsCtrlLocked from the screen services header, that the first expression box is still locked after the rebuild. That catches a rebuild that recreates the boxes as editable.